Creating the visual acuity test screen quietly changes app-wide state: it decides which screen-density lookup the letter sizes use. The screen should only show the test. Which lookup is in force should be chosen in one place, so tests and other screens control it.

Right now the constructor of VisualAcuityTestViewController calls installLiveScreenDensityIfNone(), so building the view controller sets the global lookup behind letter sizing to liveScreenDensity() unless one is already installed. That hides a global side effect in a UI constructor. The result depends on order: a test that installs a fake density after building the controller finds the live one already there. Moving the call into the engine or the view model would only move the same problem, so I'm taking the responsibility out of the screen. I'm dropping the call and the LiveScreenDensity include, and removing installLiveScreenDensityIfNone from the header, which leaves only liveScreenDensity() declared there.

What else has to change: whatever sets up the app probably needs to install the live lookup once at startup, before any letter size is computed. I still need to check where that happens, and find any other callers of the old function. If nothing installs it, letter sizing falls back to whatever default exists when no lookup is installed, and I need to check what that is. A test should confirm two things: constructing the controller leaves the installed lookup unchanged, and letter sizes follow a fake lookup installed by the test.